Extraction has to treat two kinds of bad input the way Windows does. First, an entry name with a colon in it, such as "readme.txt:Zone.Identifier", "x:" or "docs/a:b/c.txt", names a drive or another file's stream, so it has to be treated as unsafe like the Windows device names already are. Second, a stored date with a day its month lacks (30 February, 29 February in a non-leap year, 31 April) must leave the extracted file's time as written. Today the test build rolls such a date into the next month. The goal is that the tests describe what really happens on Windows.

The unsafe-name cases already cover Windows device names in any component, in any case and with any extension. A colon is the other Windows trap: "x:" is a drive and "name:stream" writes into an alternate stream of another file, the zone mark among them. I'm adding colon cases to the same parameter list: a stream on a plain file, a device with a colon suffix ("aux:x", "NUL:"), a colon in a middle folder component, and a bare drive. Each is paired with the flag the existing entries use. Whether the name checker already refuses colons, or needs changing to do so, still needs a look.

For times, the POSIX platformSetFileTime fills a struct tm from the DOS date and time and calls mktime. mktime normalizes, so 30 February 2021 becomes 2 March. Windows' DosDateTimeToFileTime refuses such a date instead, and the file keeps the time it was written at. The POSIX layer should copy that. I'd rather check the day against the month's length, leap years included, and return before mktime than try to detect the normalization afterwards. Out-of-range months and days are already handled elsewhere (the month_15 and day_0 cases), so this check only applies to months 1 through 12.

The new test extracts five entries: 2021-02-30, 2021-02-29, 2001-04-31, 2100-02-29 and 2024-02-29. The year 2100 catches a leap rule that forgets the century exception, and 2024 checks that a real 29 February is still applied. For the first four, I assert that the mtime is no earlier than one second before extraction started. For the last one, I assert that the local day of the month is 29.